Pages built from a form's field table show every field as an ordinary editable row. For shared copies, some fields should follow the other copy and some should not appear at all. Today such a field can still be typed into, and that typing is saved, so it can overwrite or disagree with the value it should take from the other copy. Each row should follow the form object: it is hidden when the field is hidden, and read-only with a short explanation when it is taken from the other copy. Edits should never be written for a field that is not plainly editable.

Right now BaseTaxPage::build creates a caption label and an editor for every field and keeps only the editors in m_editors. syncData walks those editors and sets their text. writeField declines only when spec.calculated is set. So the page has no way to ask the form object how a field should look at the moment, and the only lock is the static calculated flag from the spec. The form object is getting a fieldView(field) query. Its base default returns AsCaptioned, but a shared copy can say Hidden, or give some other view that means the value comes from the other copy. The page has to respect that.

I will keep the labels in a second hash next to m_editors, so that a hidden row hides its caption as well as its editor. The view is applied in syncData just before the text is set. That way it picks up changes after sharing or unsharing without rebuilding the page. Calculated fields already have their own read-only handling, so I will only show or hide them and leave their state alone. For a QLineEdit I will set it read-only, switch it to click focus so tabbing skips it, give it a tooltip saying it is taken from the other copy, and use the calculated look. I will return early when the read-only state is already correct, so a field's state does not get reset to valid on every sync. Other editor types are simply disabled.

writeField must also refuse any field whose view is not AsCaptioned. Otherwise an edit that arrives before the next sync would still be stored. A test should set up a form whose fieldView returns Hidden and a locked view, then check that the row is hidden, that the line edit is read-only with the tooltip, and that writing to it leaves the value unchanged.